The About dialog hard-codes the product name "Vantrel" in its window title and in its bold name label, and it takes the version from the VANTREL_VERSION macro. The CLI help, the test suite and the About dialog should all draw the product name, version and home page from one shared source. That way a rename or a version bump happens in one place and nothing drifts.

Today CAboutDlg builds its title from the literal "About Vantrel". The name label is "<b>Vantrel</b> " followed by the version text, and that version text comes from FormatText over ids::kVersion with VANTREL_VERSION. The CLI's PrintVersion and the frame test lean on the same macro and literal. I'm moving all of them onto the identity constants in core/app/project_identity.h, which gives them one source for kName, kVersion and kHomePage. In the dialog I include that header and build the title as "About %1" with QString::fromUtf8(identity::kName). The version argument to FormatText becomes identity::kVersion. The name label becomes "<b>%1</b> %2", with the name and the formatted version as its arguments. The constants are probably plain C strings, so I convert them with fromUtf8. Rich-text markup stays in the label, as before.

The frame test has to change in step. It should check that the collected texts contain identity::kName and "Version " followed by identity::kVersion, rather than the old literals. It should also check that the URL opened by cmd::kVisitWebSite equals identity::kHomePage exactly. That pins the dialog and the web-site command to the same identity values.